Reads from an interactive session spend CPU and add latency that does not depend on the output. While waiting, the read wakes every few tens of milliseconds even when nothing has arrived. On every chunk it cleans the last 8 KiB of output again to look for a ready marker. After the wait ends, it cleans the whole output once more before returning. Reads should only wake when a chunk arrives or a timing rule can change the result, and the cleaning should happen while the read waits. The returned text, the marker matches and the quiet-period timing must stay exactly as they are now.

Right now `take_until_ready` snapshots the session's markers and turns them into `MarkerText`. A marker that contains a control byte other than TAB or LF is kept as never matching. Every other marker is run through `sanitize_for_agent`. The loop then receives with waits capped at `kMarkerWaitSlice` (50 ms). After each received chunk, `window_has_marker` sanitizes the last `kMarkerScanWindow` bytes of the buffer from scratch and searches them, with `memchr` or `memmem`, for each matchable marker. `take_until_quiet` does the same kind of polling in `kQuietSlice` steps. Once either read returns, `read_until_ready` calls `sanitize_for_agent` on the entire taken buffer. So a stream of many small chunks costs up to 8 KiB of cleaning per chunk. The final clean is pure latency added after the wait, and an idle read keeps waking up for nothing.

My plan is to clean incrementally. A `ReadText` object is fed the buffer after every received chunk, including chunks taken in the settle phase, and `finish` turns what it has accumulated into the final text. This builds on the sanitizer being split into a control filter that can resume at reported points and a lossy UTF-8 decode. The marker search moves into its own `MarkerSearch`, built once from the snapshot. The control-byte rule probably goes with it, so `prepare_markers`, `contains` and `window_has_marker` leave this file. I looked at simply keeping the windowed re-sanitize and making it cheaper, but that does not remove either the repeated work or the final pass.

For waiting, a slice adds nothing. Only a chunk, the deadline or the end of a quiet period can change the outcome. `wait_until` therefore returns the time left until that moment, or zero if it has already passed. It caps the value at `kLongestWait` (one hour) so that far deadlines do not overflow the clock arithmetic in the receive. The quiet read is where behaviour could drift. The old loop noticed quiet output at the first 25 ms step after the quiet period, counting from the latest chunk. I keep that by waiting until `latest_chunk` plus `quiet_ms` rounded up to whole `kQuietSlice`s, which is what `quiet_slices_ms` computes, saturating at `UINT64_MAX`. Before the first chunk arrives the read waits straight for the deadline. The existing check against `deadline_after(latest_chunk, quiet_ms)` still decides when to stop.

There are several edge cases. With an empty marker list the ready read still has to feed the text, because the caller needs it, but it skips the search. `quiet_ms` of zero rounds to zero. A marker split across two chunks has to be found exactly as it was when the whole window was cleaned. `ReadText` gets the scan window only in marker mode; quiet mode passes zero because no search runs there. The inner functions take an optional `ReadText*` that defaults to null, so other callers keep compiling. When no text is given, the ready read falls back to a private one, since its search needs it anyway.

Outside this file, the header has to drop `kMarkerWaitSlice`, add `kLongestWait`, include the read-text header and grow the new parameters. The sanitizer has to expose the filter and decode stages, along with the points a filter can resume from.

Tests should pin down a few things. Filtering in pieces, each resumed where the last stopped, and then decoding must equal `sanitize_for_agent` on the whole input, including for long multibyte runs that go through a vectorised UTF-8 check with faults at every offset. Markers must still match when split across chunks, and a marker holding a control byte must never match. A quiet read must end at the same grid point as before. Very large timeouts must not overflow.